The firmware upload command (and the other board commands) each repeat the same steps: open the link, run the search, report a busy port or a failed send, and build and close journal entries by hand. In the firmware command the journal start is not checked: each upload gets an entry id before the journal has accepted anything, and that id is later completed or discarded even if the journal never took it. Uploads should touch the journal only for entries it actually recorded. The shared search and option handling should behave the same in every command.

Today `FirmwareCommand::run` opens a `BoardLink`, returns `portBusy()` if that fails, calls `link.search(direct, options->waitMs)`, and fails with TransferFailed if the search was not sent. SearchCommand has the same sequence, with `options->direct` in place of `direct`, and probably other commands do too. The option helpers (`addSearchOptions`, `jsonOption`, `secretOption` and the rest) sit on `Command` as static members. RestoreCommand also keeps its own dry-run and duplicate-IP options and its own taken-address message. I am moving the options into `CommandOptions` and the search into a shared `searchBoards(link, *options, status)`. It returns an optional search and sets the exit status when it gives nothing back. In this file that means reading `search->boards` and returning the status the helper set. The helper probably keeps the same busy-port and unsent-search outcomes, but I still need to check that it does.

The real defect is in the journal handling. The loop builds a `JournalEntry` for each upload and stores `entry.id` in `upload->entry` right away. Then `journal()->begin(name(), intents)` runs and its result is thrown away. When each upload finishes, the code calls `discard` if the upload was stopped and `complete` otherwise, always with that stored id. If `begin` fails, every later call points at an entry the journal never wrote. At best that is noise in the journal; at worst it writes a completion for an intent that does not exist. The cause is that the id is handed out before the journal has accepted the entry.

The fix is to make `BoardUpload::entry` a `std::optional<QUuid>` and fill it in only after `begin` returns true, copying `intents[i].id` back to `uploads[i]` by index. That is sound because `intents` is built in the same order as `uploads`. Intent creation moves into `ChangeJournal::uploadIntent`, called with the board twice, the adapter text and the firmware. I need to check what the two board arguments mean there. The stopped-or-completed branch becomes one `journal()->finish(name(), done.entry, sent, outcome)` call, where sent is true unless the result was `Stopped`. A check that stopped the upload sent nothing to the board, so that rule stays the same. `finish` probably does nothing when the entry is empty. I could have just guarded the old calls with `if (entry)`, but putting that rule in one place lets restore and any other journaled command share it instead of repeating the branch.

Edge cases: when there is no journal at all, nothing changes, because the `journal()` checks stay. When `begin` fails, every upload still runs and reports its outcome through `progress.finish`. Only the journal side is skipped. A stopped upload with a journaled entry is still dropped from the journal and not recorded as complete. Uploads to several boards each keep their own id.

Tests should cover a few things. A `begin` that fails must lead to no complete or discard calls. A successful `begin` must map ids back to the right uploads for more than one board. A `Stopped` result must go through the not-sent path. For the shared search, an unopenable port and an unsent search must give the same exit codes and messages as before, in both the firmware and search commands.